In the table of bad-manifest test cases, the "a_name_twice" entry is written as one line that is much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the surrounding style, with no change to what the test checks.

The kBad array lists BadManifest cases, each with a name, the manifest text built from kHeader and kDigest, and the expected error fragment. The "a_name_twice" line runs long because its expected message, "line 3: \"1.exe\" listed twice", is longer than the "size", "SHA-256" or "line 2" fragments used by the neighbouring cases. That line probably trips the formatter or the column limit. I will break it after the manifest expression and put the expected message on its own line, indented to line up inside the braces.

I will keep the string contents exactly as they are: the duplicated "1.exe 1 3" line, the newlines, and the message text. The test should behave identically, still checking that the second listing is reported on line 3. I considered shortening the expected string to avoid the wrap, but that would weaken the assertion, so I am only reformatting. No other entries need to change.